When the process-count dialog runs its search with a caller-supplied filter the database rejects, such as an unknown column, the failure is not reported to the user in the usual error format. The dialog should show the standard error box, leave no busy cursor behind, stay usable so the user can exit, and return no bill ID.

The host hands the dialog an extra filter through InitSQL. The dialog probably upper-cases it and appends it as " AND (…)" before "ORDER BY PDCounts_No  DESC". If SQLite rejects that query, nothing checked in this path confirms that the failure reaches the user in the same form as other dialog errors. The wait cursor might also stay up, or the dialog might become unusable. I need to trace the search routine and make sure its error branch goes through the shared error reporter. That reporter produces the "错误" caption, text starting "查找计数单据时发生错误!" with the "错误源:SQLite" source, and an error line number. Whether that line number should be 3 still needs confirming against the handler before I fix it in the test.

The regression test sets InitSQL to "NoSuchColumn=1" and expects exactly one message box with that caption and text. It checks that the override cursor is cleared while the dialog is still open, and that cmdExit still closes the dialog. It confirms the recorded search ends with the upper-cased clause followed by the ORDER BY, and that BillID stays empty after the cancel.